The COM end-to-end test and the panel registration test each keep a private copy of the same two helpers. One looks up a DLL export with the cast through a plain function pointer. The other reads a string value under the current user's registry hive and returns "<missing>" when the read fails. The registration test calls its copy RegValue and the end-to-end test calls its copy Value. Any fix has to be made twice and the copies can drift apart. The tests should use one shared version of these helpers and check exactly what they check today.

Today the end-to-end test in this file defines its own Export template. It resolves a name with GetProcAddress and casts the result to the wanted function type through void(*)(). It also defines a Value function. Value calls RegGetValueW against HKEY_CURRENT_USER with RRF_RT_REG_SZ into a 1024-wchar buffer and falls back to L"<missing>". The panel registration test has the same Export body and a RegValue with the same body. The problem is duplication, not behaviour: the two copies match.

I will rely on a shared test support header, DllTestSupport.h, that offers these helpers in vesk::test as Export and UserRegistryValue. Both test files will include it and pull the two names in with using-declarations inside their anonymous namespace. That keeps the call sites short and avoids qualifying every call. I still need to check that the header keeps the exact semantics. It must read the user hive only, accept REG_SZ only, use the same buffer limit and return the same "<missing>" sentinel. If it does not, the comparisons against "Apartment", the CLSID and the empty Control value could change meaning. The nullptr value name, meaning the key's default value, also has to keep working. The server path check depends on it. The registration test's check that Control equals L"" does too, since it needs an empty default to read back as an empty string and not as the sentinel.

I could have kept the local copies and only renamed them. That would not remove the second definition, so moving them to a shared place is the point. The name UserRegistryValue makes clear that only HKEY_CURRENT_USER is read. That matters here because a nearby comment notes that Wine looks classes up in the machine hive. KeyExists stays local, since it takes a root and only this file uses it. The typedefs InstallFn, CanUnloadFn and RegisterFn stay as they are. The existing Export calls keep compiling through the using-declaration.

No new test is needed. The existing assertions on ThreadingModel, the InprocServer32 path, the ProgID's CLSID and the panel's Control, ToolboxBitmap32 and MiscStatus values should pass unchanged, and that shows the shared helpers behave like the old ones.